The soak harness is meant to close the game the way xkill does, by killing a window's X connection, and not only by destroying the window. The fake game cannot stand in for that yet. When its connection is killed it never reaches its save and does not exit cleanly, although the real game saves (where asked) and exits 0 either way. A page process whose connection is killed simply dies, and no new page appears, although the game opens a new one. The fake game should behave as the game does in both cases, so the soak tests can cover connection kills.

Today the fake game's close happens in only one place, after the event loop in main ends because the window was destroyed. There it saves if FAKE_GAME contains "save" or "save-once", closes the display and returns 0. Nothing handles the X connection being torn down from outside. When the harness calls XKillClient on the game window, the next Xlib call hits an I/O error. Xlib's default handler then ends the process, probably with a nonzero status, and the save is skipped. The harness would read that as the game failing, when the real game would have saved and exited 0.

The fix is an I/O error handler, installed with XSetIOErrorHandler right after the display opens, that runs the same close logic and then calls _exit(0). The handler must never return, because Xlib exits anyway once it returns. To keep one definition of the game's close, I pull the save condition into a small closeAsTheGameDoes function and call it from both the normal path and the handler. The handler is a plain function pointer with no context argument, so the behaviours string has to move into a namespace-level global. main keeps a const reference named behaviours so the rest of its code reads the same. Cleaning up with XCloseDisplay is not possible inside the handler because the connection is already gone.

The forked dialog needs care. It closes the game's connection descriptor and runs on a connection of its own, but it inherits the handler. If that connection later failed, the dialog would save and exit 0 as though it were the game. So I reset the handler to nullptr in that child before runDialog. The page child is forked before XOpenDisplay and before the handler is set, so it keeps Xlib's default handler, which is the right behaviour for a page.

For pages I need a supervisor rather than a single page process. The forked child now runs a loop: fork a page that runs runPage, wait for it, print "page: ended", and fork again. A failed fork, or a waitpid that does not return that pid, ends the supervisor with _exit(1) so it cannot spin. Any end of the page counts as ended. Since runPage does not return, the only way a page ends in practice is its process dying, which in these runs means its connection was killed. The header comment needs to describe both the new page behaviour and the game's close.

The soak test for pages should see at least one "its processes' connections killed" in the report and "page: ended" in the logs, while still finding no "page: pinged". The game close, now either a window destroy or a connection kill counted as "game connections killed", must still leave status 0 and the expected save state. That pins down that the handler path saves and exits 0.